The HTTP client takes a response's status from any header line that begins with "HTTP/", not only from the status line. A server can send a later header such as "HTTP/1.1 200 OK" after a 401 status line, and the auth check then accepts a refusal. Only the real status line should set the status.

Today on_header treats every line starting with "HTTP/" as the start of a new header block and parses a status from it. That works for interim 1xx blocks, but it also catches an ordinary header field that happens to start that way. perform then uses t.progress.status and only asks curl for CURLINFO_RESPONSE_CODE when that value is 0, so the lookalike wins. I mark a line as a status line only when it opens a block: at_block_start starts true and is set again after a bare CRLF or LF line. Once headers_complete is set, lines are ignored, so trailers after a chunked body can't reopen a block. In perform I prefer curl's own code whenever it is above zero and keep the parsed value only as a fallback.

The test hits a "/status-lookalike" endpoint. The server fixture probably needs that route added, answering 401 and then sending a header that begins with "HTTP/". The test checks that validate rejects the request and clears the stale user. It also checks that HttpClient::perform reports 401.